The file object has no way to re-encode a cloned or created file into another transfer syntax. Users need a ChangeTransferSyntax method that does this, refuses read-only opened files and already-lossy sources, and marks lossy results properly. Without it they cannot produce files in the syntax a receiver requires.

A new ChangeTransferSyntax step is needed. It has to read the pixel frames, hold them as a host temporary while it re-encodes, and write Lossy Image Compression as "01" when the result is lossy. Two building blocks for this are stuck in other places. The pixel-data file has a private Temporary guard that frees a HostVar unless it is released. The write path has its own Supply struct and supplyBlock callback, which hand a value to the toolkit and split an odd-length OB value so its last byte gets a zero pad. Converted also frees its temporary by hand. I would rather not write these helpers a third time, so I am lifting them into shared places. HostTemporary goes in this header, with a get() accessor that Converted needs. The supplier becomes ValueSupply and supplyValue next to the pixel-data code.

The lossy marking needs to set an attribute with a named VR, so I am declaring setAttributeValue here. It covers SetValue without CLEAR or REMOVE: it empties the attribute of the SEQID item (0 meaning the file's message) and writes the value, and any failure ends the call. Tests should check that an odd-length OB value is still written with its pad byte, that temporaries are freed when an error unwinds the call, and that a failed re-encoding puts the transfer syntax back to what it was.